Every caller that deals with a slave map's read list or write list has to pick the vector itself with its own ternary on Read versus Write, and some use bools instead. The list kind should pick the rows directly, so callers stop repeating this choice and cannot get it wrong.

Today SlaveMap holds readList and writeList as two plain vectors. Every place that loops over kMapLists has to turn the MapList value back into one of them by hand. makeTags, loadConfigurationSlave, describeMapping, CoverageView::refresh and TryMapWindow each do it with their own ternary, and describeMapping even keys off a separate write flag. That is repetition, and it risks picking the wrong list. I'll add a rows(MapList) accessor to SlaveMap, in both a mutable and a const form. The mutable one is needed because loadConfigurationSlave fills mnemonics into the chosen rows. For this the header has to include core/access/maplist.h.

I keep the two named members instead of replacing them with an array indexed by list. That way other code that probably reads readList or writeList directly keeps compiling. The callers then switch to rows(list). A test should check that rows(MapList::Read) returns readList and rows(MapList::Write) returns writeList, in both the const and the non-const form.